The yearly report's task indicator and the event diary's average compute the same figure, days divided by window, but they round it differently. The indicator uses the machine's half-to-even mode on a binary product, so 1/8 shows as 0.12. The program should round a half away from zero everywhere, so 1/8 gives 0.13. The two reports should agree, and counts read as whole numbers should round the same way.

Feladatmutato now multiplies the quotient by 100, calls std::nearbyint under the default mode, and divides back, so an exact half goes to the even hundredth. The header and the tests say so too: 1/8 gives 0.12 and 3/8 gives 0.38. Egesz uses std::llround, which already rounds halves away, but it is a separate rounding path. The diary's DiaryAverage does its own exact integer half-to-even in hundredths. The result is two routines for one figure, and both disagree with the half-away rule the program is meant to follow.

I route both Feladatmutato and Egesz through platform::formatter::roundHalfAway, with 2 and 0 decimals, and drop <cmath>. I don't write a third local helper. Keeping one rounding means any representation error in the binary quotient is handled in one place. The ablakHossz <= 0 guard stays and returns 0. I'm updating the header comment too. The tests should pin 1/8 → 0.13, 3/8 → 0.38, 5/8 → 0.63 and 23/40 → 0.58. They should also keep 41/31 → 1.32, 1/30 → 0.03, and 0 for a window of no days.